The service pings a heartbeat URL, but nothing about those pings survives in the state file the status page reads. Today an operator cannot tell when the last heartbeat went out, whether it succeeded, whether the failure URL was used, or what went wrong. The last successful heartbeat is also lost once a later one fails.

The state file should keep the last heartbeat attempt and the last success across checks and restarts, so the status page can show them. A damaged heartbeat entry must be refused like any other damaged state. It must not be half-read.

Right now FormatCheckState writes the check, mail, alert and pending-alert data plus one section per drive. ParseCheckState reads only those sections. Each key in a section is tracked through a Seen, so a repeated key fails the parse. Values are unescaped or read as flags, and every failure returns false before anything reaches the caller's state. Heartbeat results never enter this text. Whatever the service learns about a ping is gone when the process ends, and the status page has nothing to read.

I am adding a [HEARTBEAT] section to this format. It holds LOCAL, UTC, OK, FAILURL, DETAIL, SUCCESSLOCAL and SUCCESSUTC, and it follows the same conventions as the other sections. I could fold these keys into the CHECK section instead, but a separate section keeps to the file's existing shape. It also has a natural absent state: no section means no heartbeat was ever sent. So I write the section only when heartbeatUtc or heartbeatSuccessUtc is non-empty. The success case matters because a later run may not ping at all, or its ping time may be unknown, while an earlier success is still worth keeping. Free text such as DETAIL goes through Escape, since it can hold CR/LF and non-ASCII error text. OK and FAILURL are written as "1"/"0" and read back with ReadFlag.

On the parse side, the new Section::Heartbeat gets its own Seen. A duplicate key then fails just as it does elsewhere, and a bad flag value or a bad escape returns false. I will not require every key to be present the way the drive check does. An older file with no section simply leaves the fields at their defaults, and I leave it to other parts to decide what a partial section means. Because parsing fills `next` and copies only on success, a refused file leaves the caller's state untouched.

The struct needs the new fields. CheckRecord has to carry them across checks: it copies them from the previous state when it takes that state, and writes them into both the check write and the retry write. Otherwise a retry would wipe out the heartbeat record. Recording a result sets the time stamps and, on success, also updates the success stamps. The status page builds its line from the same non-empty condition. I should probably check whether any other writers of CheckState also need the copy.

Tests should cover four things. A state without a heartbeat must produce no [HEARTBEAT] text. A full round trip must preserve every field, including a multi-line Japanese detail. A success-only state must still write the section. And "OK=no", a duplicated FAILURL, or a bad escape in DETAIL must each be refused, with the target state left as it was.